Both desktop programs, the main talvex2 app and the talvex2-view viewer, carry their own copy of the loop that answers --help and --version before Qt starts, so that these options work without a display. The two copies can drift apart. I want one shared behaviour that both programs use.

Right now main in the viewer walks argv from index 1 and compares each argument with std::strcmp. On "--help" it writes k_usage to stdout with fputs and returns 0. On "--version" it puts "talvex2-view " followed by TALVEX_VERSION and returns 0. The main app has the same loop, word for word, apart from its version string. I'm moving that loop into a library function, lib::answer_help_or_version, declared in library/command_line.h. It takes argc, argv, the version line and the usage text, and it returns true when it has answered. Each main then returns 0 on true, before it constructs QApplication.

The shared function has to keep the current behaviour exactly. The first matching argument wins, so "--version --help" still prints the version. Matching stays exact, so "--helpx" goes through to Qt. Output still goes to stdout. Once the loop moves, <cstring> is no longer needed here. <cstdio> probably still is, because this file uses other stdio calls. A test should pin down each flag's output and return value, the first-match order, and that the function returns false when neither flag is given.